Text from the printer sometimes arrives as Latin-1 bytes (for example a © sign) and sometimes as UTF-8. Today such text shows up garbled or as replacement characters in the device list, the log and the other views. Every view should show the intended characters, whichever encoding the bytes came in.

The device rows model turns each cell's std::string into a QString with QString::fromLocal8Bit. That makes the result depend on the host's locale. On a UTF-8 locale, a lone Latin-1 byte like 0xA9 is not valid UTF-8 and comes out as a replacement character. The same conversion is copied into the form view, main window menus, window services, upload dialog, trace pane and message log. The console prints the raw bytes too. A local fix in one view would leave the others wrong. So I want one shared core helper, DisplayText, that takes printer bytes and returns UTF-8. Each view then calls QString::fromStdString on its result, and the console output goes through it as well.

The hard case is mixed input. Text that is already valid UTF-8, such as "t\xC3\xA9l\xC3\xA9", must pass through unchanged. Only stray high bytes should be read as Latin-1, so a valid sequence must not be double-encoded. The test should append one Latin-1 log line and one UTF-8 log line. It should check that the message log contains "©VAZ2003" and "télé.dfu" and has no replacement character.